Right-clicking a node in the ware category tree opens the context menu, but the current node is left unchanged. Menu actions then act on the previously selected category and not the one clicked. A right click should select the node under the mouse before the menu appears, so that actions target what the user pointed at.

Today TWarecataTree leaves mouse presses to TOutlineTree's handling. A right click on a node does not make it current, and the context menu probably works from currentItem(). Its actions therefore hit whatever was selected before. The fix I want is local to this tree. I override mousePressEvent, and on Qt::RightButton I look up itemAt(event->position().toPoint()) and call setCurrentItem on it. After that I always forward to TOutlineTree::mousePressEvent so the normal handling is kept. A right click on empty space finds no item, so the selection stays as it is. Changing the current item also triggers the existing currentItemChanged handler, which calls OnCataChange, so the shown wares follow the click. That seems right.

The header needs a protected override declaration, and this file needs the QMouseEvent include. A test should right-click a node that is not selected and check that currentItem() becomes that node. It should also check that a right click on blank space leaves the selection unchanged. The data-import round-trip test being changed alongside is probably unrelated.